Tests that use the temporary home fixture still write scratch files under GoogleTest's shared temporary folder, the one testing::TempDir() names. When several test processes run side by side, they can collide on the same scratch file. Each test's scratch space should live inside its own private home and be cleaned up with it.

Right now TemporaryHome points HOME, the four XDG base folders and XDG_RUNTIME_DIR into a private folder, saves their previous values in a fixed array of six, and restores them on destruction. GoogleTest picks its scratch folder from TEST_TMPDIR, which the fixture leaves alone, so testing::TempDir() probably still names a folder that every process shares. The cure is to treat TEST_TMPDIR like the others. I'll create a "tmp" folder under the root, point the variable at it, and let the existing save/restore and removal handle it. I'll also expose a scratch() accessor next to runtime().

The saved-values array size and the variable-name table live in different files and must stay in step. So I'll give the header a public count of seven and static_assert the table's length against it, rather than bumping a literal 6 by hand. One test walks the root and expects only the event folder, home and runtime. It now also has to accept the scratch folder, and only when that folder is empty, so any stray file written there still fails the test. Other tests that walk the root probably need the same look.